The aligner picks its variant with a bare integer: 0 does nothing, 1 is geometric ICP, 2 is colour ICP. Each mode also has its own pair of loose fields for the current error and its history. Callers and tests have to remember what the magic numbers mean, and any code that records errors repeats the mode check. The variant should be chosen by name, with each variant's error and history kept together. The pairing tests should set the mode by name and behave exactly as they do now.

Today `Aligner::mode` is an int. `record_error` branches on 1 or 2 to write `error_icp`/`history_icp` or `error_color`/`history_color`. `step_point_to_plane` only collects pairs when mode is 1 or 2. The pairing tests in this file set `a.mode = 1` before calling `collect_pairs`, and one test switches to `a.mode = 2` to compare the colour pass against the geometric one. Nothing in those tests says what 1 or 2 mean. Readers rely on test names and comments such as "ColourModeAppendsColourPairsAfterGeometricOnes" to decode them.

I am replacing the int with a scoped enum `IcpMode` with values `none`, `geometric` and `color`. Each variant's error and history moves into one record (`icp.error`, `icp.history`, `color.error`, `color.history`), and `active_record()` returns the one for the running variant. `record_error` then becomes a null check instead of a chain of mode comparisons. I could keep the int and add named constants, but an enum class stops stray integers from being assigned. A mode that records nothing then falls out naturally as a null record.

While touching the step functions I am also factoring pair collection and rejection into a shared `gather_pairs`. I am dropping the unused `correct_uniform`/`correct_per_axis` parameters from `step_point_to_plane`. The point-to-plane step should collect only when the mode is not `none`. The old code's explicit "1 or 2" test meant the same thing for the valid values.

In this file the change is mechanical: every `a.mode = 1` becomes `IcpMode::geometric` and `a.mode = 2` becomes `IcpMode::color`. Seeds, step sizes and expected pair counts stay as they are, because the pairing behaviour must not change. The colour-mode test still has to show that colour pairs are appended after the geometric ones with the same seed. The step tests elsewhere need `history_icp` and the other old fields renamed to the record fields, and the extra plane-step arguments dropped. They should keep pinning that colour mode records only into the colour history, and that mode `none` records nothing and prints "Too few point pairs2.". Other users of `mode` or the old error fields across the project probably need the same update, and I still need to check them.